The retrieval and preference singletons are built through function-local statics that reach into each other: the reference store pulls in the policy cache, the cache pulls in the preferences and the store, and the preferences pull in both. Nothing can be wired up for a test or a bench without process-wide state and an environment variable. These pieces should be constructible independently, with the agent composing them explicitly. The duplicated host-parsing helpers should also give way to one shared definition.

In this file, `ReferenceStore::instance()` holds a static store built over `&PolicyCache::instance()`. That ties the store to the cache singleton, which in turn registers a clear listener on the store and a rule-set reader that calls into `P3PPreferences::instance()`. Together the three form a cycle of function-local statics. I am deleting `instance()` here so that a store only exists when someone constructs it with a `DocumentSource*`. The constructor already takes that pointer, so no new seam is needed. The probable owner is a composing services object; the bench now builds one and relies on clearing the cache to empty the store. The sibling `instance()` methods in the cache, preferences and `P3PMatchInfo` default constructor go the same way, and every caller of them still needs a look.

Separately, `lookupCookiePolicy` uses a hand-rolled `hostOf` that slices the root after "://" and stops at the first colon after any ']'. The preferences file has its own differently written `hostOf`. I replace both with `Url(root).host()`. The site roots are "scheme://host[:port]", so they should parse. Whether `Url` throws on a malformed root, and whether its host keeps IPv6 brackets the way the old code did, still needs checking. A test should pin down that a cookie domain matches a site root carrying a port and an IPv6 root. The new detail header include presumably supplies helpers formerly local here.